Downloads are checked against an MD5 only. Manifests may also give a SHA-256, and today that value is ignored. When a SHA-256 is given, the file should be checked against it as well, whether it is hashed as it arrives or checked afterwards. That check should not cost a second full read of a large download.

Today ArrivalDigest's worker feeds each queued piece into a single MD5 context while it computes the seal tags. So after Finish() the only hash a download has is md5(). HeldFile::ArrivedBytesMatch can compare only that MD5. A manifest's SHA-256 could be checked only by reading the file again, and avoiding that reread is the whole reason for the arrival digest. I am giving Start an optional withSha256 flag, defaulting to false, so existing callers keep their behaviour. When the flag is set, a DigestStream for SHA-256 from FileDigest.h is held in a unique_ptr and is null otherwise. The worker adds each piece to it right after the MD5 update. A failure there folds into the same md5Ok_ flag, so both digests are abandoned together. Finish stores the hex result in sha256_, exposed through sha256(), which stays empty when no SHA-256 was asked for.

The worker-side SHA-256 is only created when asked for because SHA-256 costs noticeably more than MD5. Start returns false if the stream cannot be set up, so the caller falls back to the slow check. Finish now also fails if SHA-256 was requested but its result comes back empty. The header needs FileDigest.h for DigestStream. Tests should pin down three things: sha256() is empty without the flag; it equals the file's real SHA-256 with the flag, including on a resumed download; and a mismatched SHA-256 fails ArrivedBytesMatch even when the MD5 matches.